The span drawer handles every group of eight pixels through the same loop body. Each iteration works out how many pixels the group has and passes that count to the inlined kernel. Whole groups are therefore shaded as if they might be partial, so the kernel can't be specialised for a full group. This blocks the paired word stores for depth and frame that we want on full groups. The colour fields are also written only under IIP, which gets in the way of keeping the filled block in registers. Whole groups should run with a known full count and the colour fields always written. Output must stay exactly as the scalar pipeline produces it, including memory beside the span.

Today drawSpan clears one PixelBlock, packs the span's start values and steps with packedSpan, and walks x from x0 to x1 in steps of PixelBlock::kLanes. Each pass computes count with std::min. A full group goes through fillGroup; a short one goes through unpack followed by storeLane and advance per pixel. Then the kernel runs, inlined as shadeGroup when Kernel is shadeBlock<K>, with that runtime count, and any group it declines is redone pixel by pixel with shadeSpanPixel.

Because count is a variable in the only call site, the compiler can't treat the inlined group as full. The kernel work elsewhere wants whole groups to store depth and frame words in pairs. The depth lanes now record whether their indices pair up, and the frame access holds part of its read for the stores. That only pays off when the group's count is known to be eight at the inlined call.

I'll split the loop. The main loop runs while at least kLanes pixels remain, which is the condition x1 - x >= kLanes - 1. It does fillGroup, then the inlined kernel with the constant PixelBlock::kLanes. After it, a single tail handles any shorter remainder. The tail unpacks, fills its lanes scalar-wise and calls Kernel through the pointer rather than inlining. Inlining a second copy only for at most seven pixels isn't worth the code size; I expect shadeBlock to behave as shadeGroup does, but that should be checked. Both paths share a small redo lambda for groups the kernel refuses. Because std::min disappears, the algorithm include goes with it.

The colour fields get the same treatment. fillGroup currently stores R, G, B and A only under iip, so whether the block's colour vectors are fresh depends on a runtime flag. I'd rather they are stored on every path, so the kernel's reads of them can take the just-stored vectors instead of going back through memory. To keep the output unchanged without IIP, packedSpan will put zero in the colour lanes and their steps in that case. The block's colour fields keep zero without IIP, probably from clearBlock. That relies on nothing else in the non-IIP path writing colour into the block, which I should confirm in storeLane.

Zeroed lanes create a hazard in the tail. unpack currently writes the packed colour lanes back into v unconditionally. Without IIP those lanes are now zero and would overwrite v's R, G, B and A, which may still matter to the scalar fallback or to later uses of v. So unpack takes iip and writes colour back only under it. The STQ, UV and fog lanes are unchanged, since they still depend only on the key K.

A test should compare the kernel against the scalar pipeline over random memory, word for word across the whole memory including the words past the span's ends. It should cover span lengths that are exact multiples of eight, ones with a short tail, and starts off the word-pairing boundary. It should also cover groups with lanes switched off, through DATE against random bit 15 and GEQUAL against random depths, and both 16-bit frame formats. It's worth running the non-IIP case as well, to check that the zeroed colour lanes leave the pixels drawn unchanged.